Across the test suites, every call to the engine's CloseAll throws away what it reports. If closing the tables fails, for example because a flush, an unlock or a file close goes wrong, the test passes anyway. That hides exactly the kind of fault these tests exist to catch. This matters most in the hostile-file, fault and alarm tests, which close and reopen tables between steps. Every place a test closes an engine, including fixture teardowns and helper lambdas, should fail the test when the close does not succeed.

Today the tests call `e.CloseAll()`, `engine.CloseAll()`, `other.CloseAll()` and similar as bare statements. CloseAll hands back something with an `ok()` method, probably the same Status type the other engine calls return. Nothing looks at it. In this file, HostileTest closes the engine between corrupting the memo or index file and reopening the table. A failed close there would leave the next `Use` running against a half-closed state, and the test would report that confusingly or not at all. I may also want CloseAll marked so that ignoring its result is flagged, and every call site has to agree with that. Whether it is marked that way still needs a look.

I wrap each call in `EXPECT_TRUE(...CloseAll().ok())` and do not use `ASSERT_OK`, for two reasons. Some calls sit where a fatal assertion cannot go. TearDown is not one such place, since it returns void, though a failed fatal assertion there would skip the rest of the teardown. The lambda in ViewerWindowTest that returns `s.ToString()` is one, because ASSERT_* only works in functions that return void. Elsewhere I also want the test to keep going after a bad close, so later expectations still report. That holds for the check that the command-line tool agrees, and for the byte comparisons after a refused Pack. Using one form everywhere keeps the calls uniform.

One edge case is AlarmServiceTest's `reopen`, which has `if (engine) engine->CloseAll();`. The gtest macros expand to an if/else behind a switch that keeps an unbraced `if` from drawing dangling-else warnings. I add braces there. The loop in ASaveThatFailsPartWayLeavesNoHalfRecord closes the engine twice or more in each of up to 400 rounds. Each of those closes is now checked, which is what I want: a close that fails part way through a fault round should show up. No new test is needed. The existing ones now pin down that every close succeeds.